The workbook library's exception class is called WorkbookError, which breaks the T-prefix naming that every other class in the codebase follows (TXLSWorkbook, TBiffRecordReader, and so on). Rename it to TWorkbookError throughout. Callers that catch it must use the new name.

In this file, both BuildWorkbookStream and WriteFile throw WorkbookError with "The workbook holds no xls records" when BiffOf(FWorkbook) returns null. The class itself is declared in namespace workbook as a thin subclass of std::runtime_error. Its name is the odd one out among the T-prefixed classes. I am renaming the class rather than adding an alias. An alias would leave two names in use and the inconsistency would remain. Because it is a plain rename, the message text and the runtime_error base stay the same, so behaviour does not change.

Every throw and catch site has to move together: the declaration, the reader, zip and compound code, the sheet writer, TExcelObject and TNativeExcelObject, the header comments that name the error, and the tests that catch it or use EXPECT_THROW. The existing tests that catch it in a try block already check the message text after catching. Once they catch TWorkbookError and still pass, the rename is pinned down. A project-wide search for WorkbookError without the T prefix should return nothing.